The rules for what inside an instance folder belongs to the player, what belongs to the launcher, and which files the install manifest records currently live inside the packs library's install-manifest code. That includes the preserved saves/logs/settings lists, the launcher-file skip rule, and the manifest and update-staging names. Any other part of the launcher that needs to respect the same folder layout has to reach into packs or keep its own copy. The folder's rule should be defined once, at the core level, so every component judges an instance path the same way.

Today the install-manifest source owns a lot of policy that has nothing to do with hashing or writing a manifest. It keeps a `normalised` helper that turns backslashes into slashes and lowercases ASCII. It keeps two arrays of preserved prefixes and root files. The header exposes `is_preserved_user_path` and the constants `kInstallManifestName` and `kUpdateStagingName`. There is also the private `collection_skips_as_launchers`, which skips any hidden path naming "quenvar" anywhere, plus the staging folder and anything under it. `collect` and `list_in_install_manifest` both apply the same two-part test, preserved or launcher's own. The update merge mixes `is_preserved_user_path` with `is_launcher_state_path`, which it apparently gets through the records header.

The need is ownership. Which paths are the player's and which are the launcher's is a property of the instance folder, not of manifests. Other code that walks or writes an instance would otherwise depend on the packs library for it. I want all of it in one core header for the instance folder: the preserved-path predicate, the launcher-state predicate, the two file names, and the manifest's collection rule. Packs then just consumes it.

I could move only `is_preserved_user_path` and the constants and leave `collection_skips_as_launchers` private here. But then the manifest's collection rule would still be split across two libraries, and the two call sites here would keep spelling out the same compound condition. Exposing the whole collection decision as one core predicate keeps the "what the manifest lists" answer beside the rest of the folder rule. `collect` and `list_in_install_manifest` can then never drift apart. I keep it distinct from `is_launcher_state_path`. The existing comment explains why: the collection skip is deliberately wider than the guard on where pack content may write. If a collection mistook a launcher file for the pack's, a later update would delete it. That asymmetry has to survive the move, and the core predicate's comment should say so.

Edge cases to preserve exactly: matching of preserved paths stays case-insensitive and backslash-tolerant. The launcher check is not normalised, and it tests `starts_with(".")` on the raw relative path. The staging folder matches both bare and with a trailing slash. The manifest file itself sits in the preserved-files list, so it is never collected. The update merge's `make_directory` calls the preserved check with a trailing slash appended so that a bare folder name hits a prefix, and that must still work. `array` no longer needs including here once the tables leave.

The rest of the change follows. The header drops the constants and `is_preserved_user_path` and points its comments at the core header. The reads and writes use `core::kInstallManifestName`. The update merge switches to the `core::` predicates and `core::kUpdateStagingName` and no longer needs the records include for this. Tests that referenced `kUpdateStagingName` need the core include and qualification. Any tests of the preserved-path predicate in the packs suite probably belong with the core tests now, and other callers of the old names across the project still need a look.

Tests should pin down that the core predicates reproduce the old behaviour. That covers each preserved prefix and root file, uppercase and backslash variants, a hidden quenvar file and a quenvar-named hidden folder being skipped, and `.update-staging` and its children being skipped. An ordinary pack file like `config/a.cfg` must be collected. A repaired file under a preserved or launcher path must never be added by `list_in_install_manifest`. The existing update-merge tests around staging cleanup should pass unchanged apart from qualification.